The Qt prompt and wait-cursor adapters sit under services/ui in the services::ui namespace. Yet the workbench entry point and dialogs outside the services area use them too. Their home should be a general widgets location and namespace that any part of the UI can include without pulling in the services module. Every caller should keep working the same, and the touched files should follow the project's formatting.

Today the workbench main includes "services/ui/QtUserPrompt.h" and builds a services::ui::QtUserPrompt and a services::ui::QtWaitCursor. It hands them to app::CKestroApp, and later hands the prompt to profiles::ProfileStore when a profile is named. The services dialogs also hold these adapters as members, currently referring to them unqualified as QtUserPrompt and QtWaitCursor. That is probably because they live inside the services namespace. The adapters are generic UI glue, so having them under services ties unrelated code to that module. I'm moving the header to widgets/QtUserPrompt.h and the types to namespace widgets. Callers then change only the include path and the qualifier. The constructor arguments and the SetParent call on the main frame stay as they are.

With the adapters moved, the services dialogs now need explicit widgets:: qualification. I still need to check every other include of the old header, and the build files, so nothing references the removed path. While editing main I'm also putting the includes in sorted order and splitting the profile if/else onto separate lines, matching the formatter's output in the sibling files. The behaviour there must not change: a found profile still opens through OpenTraceFile, and otherwise the error text goes to Tell with the exclamation icon. A build is the main check. A quick launch with a bad profile name should still show the prompt.